The derive benchmarks compare our index-backed derive against one floor only: a single plain pass over the whole list that picks the day's rows of the project. That floor is what deriving on every read without any index would cost, so beating it says little about whether our reuse across writes is good. I want a second, tight floor that does the same per-day work as ours, written plainly, and a measure of our derive with nothing known beforehand. Then the numbers show both what the index gains and how close it comes to a plain equivalent.

Today BM_Floor_DeriveScan walks every task once and keeps the selected day's rows for the project, with the blockers apart, plus the project's dates. BM_Derive measures ours: it rebuilds the index for a new list, then derives both sections and the sidebar's dates. The floor is honest about what deriving on every read would cost, but it is a naive baseline. Our index avoids repeating work for days that did not change between lists, and the naive floor cannot show whether that reuse is cheap or merely better than a full scan. I keep the scan and reword its comment to call it the naive floor, so its role is plain next to the new one.

For the tight floor I reproduce the per-day approach without our types. What is known of a day, its date and the set of projects present, goes into an unordered_map keyed by the day's shared row storage, through rows.constData(). Each iteration builds a fresh map for the current list. It moves facts over from the old map when the pointer matches and computes them otherwise, by parsing the first row's dateAssigned with the "yyyy-MM-dd" format and collecting distinct projectIds into a small vector. The selected day comes from findDay(key), which binary-searches, and then a pass over that day's rows splits the project's blockers from its plain rows. Vectors with linear find fit here because a day holds few projects, and a hashed set would cost more to build than it saves.

To mimic a write, the loop alternates between two lists. One is a copy of the state's tasks, and the other is that copy with row 0 replaced by a renamed copyWith. Because the copy shares its days, the replace probably detaches only the storage of the day holding row 0, so on each flip one day misses the map and the rest hit it. That detaching behaviour of TaskList::replace still needs a look to be sure. If it copied every day the floor would silently become a full recompute. The first iteration starts with an empty map and computes every day; benchmark iterations amortise it, and that is acceptable.

One edge case is that constFirst assumes no day is empty. I expect days only exist when they have rows, but I should confirm that in TaskList. Another is findDay returning a negative index when the key has no rows, in which case both sections stay empty and only dates are produced. That matches what ours should return.

Alongside, I add BM_Derive_FreshIndex. It constructs a TaskIndex, rebuilds it from the tasks, and asks rowsFor with the blocker flag false and then true, and datesOf for the project and today's date from the fixture clock, all inside every iteration. It is ours with nothing known of any day, the counterpart to the tight floor's cold start and to the naive scan. Both new benchmarks are registered with the same sizes as the rest, each right after the benchmark it sits beside. I also need the unordered_map include. The store benchmark gets the matching treatment separately: it gets a second read floor that uses the store's settings and ordering.

What these should pin down is the ordering of the numbers. The tight floor should land near BM_Derive, fresh-index near or below the naive scan, and both well below a full scan at the larger sizes. All three must produce the same sections and dates. A quick check that the floor's day, blockers and dates match rowsFor and datesOf on one fixture would keep the comparison honest.